A song that was present when a run began can vanish or become unreadable before its turn comes. Today such a song is handed to the tool anyway, and the user sees the tool's own error text instead of a plain reason. The preview should instead fail with our own wording: that the song is gone, or that it cannot be read and why. Likewise, an output file that was not there when the run began should not count as an earlier preview. Otherwise a file that appears mid-run could be mistaken for one left by a past run.

In `planNext`, the only check before a source is worked on is `PreviewFiles::SourceProblem`. Anything it lets through goes on to probing and encoding. A file deleted since the list was gathered, or one whose permissions refuse reading, then fails later inside the tool, with the tool's message. So when `SourceProblem` finds nothing, I will try to open the source for reading myself. If `errno` is `ENOENT`, the failure reads "it is gone: no such file". Otherwise it reads "it cannot be read: " followed by `strerror`.

I use a real `open` rather than `access` or `QFileInfo`, because an actual open meets the same refusals the tool would. I add `O_NONBLOCK` so that a named pipe among the sources cannot hang the planner, and `O_CLOEXEC` so no descriptor leaks into the children. I take `errno` straight from the failed call, with nothing between, and close the descriptor only on success. `QFile::open` would hide `errno` behind Qt's own wording, which is why I avoid it.

The second part concerns earlier outputs. `nameOutput` takes `PreviewFiles::EarlierFile::At` of whatever file sits at the claimed preview path, and `begin` does the same for each joined file. Those results then feed decisions like `keepIfUpToDate`. A file that appeared after the run started, from another run or from something else writing there, could probably be taken as an up-to-date earlier preview. A small helper, `earlierAt`, will return an empty `EarlierFile` unless `m_filesAtStart.wasThere(path)`. That needs the declaration in the header, the `m_filesAtStart` member, and a caller that fills it through `setFilesAtStart`; I still need to check that every caller does.

Tests should pin these cases down. A source removed after listing should fail with the exact "gone" text. A source with mode 000 should fail with "cannot be read: " plus the system message, which does not hold when running as root. A FIFO source must not block. A preview file created after the run starts must not be treated as earlier, while one present at start still is.